In the past-tests window, the grid's columns and minimum width are fixed twip amounts with a hand-picked pixel allowance. With a larger font or a different style, column headings can be clipped and the grid can be too narrow for its visible columns. The column widths and the grid's minimum width should grow to fit whatever the current font and style need.

Right now frmPastTests::BuildControls sets the Date and Score columns to Twips(1400) each and gives the grid a minimum width of Twips(2800) + 30. That sum assumes both columns stay exactly 1400 twips and that 30 pixels covers the frame and scroll bar. Neither holds once a heading's size hint is wider than 1400 twips, or once the style's frame and scroll bar differ. The same pattern turns up in frmLists and frmTestResults, so I am moving all of them to shared helpers. SetColumnWidth takes the larger of the twips and the header's section size hint. GridWidthForColumns adds up the visible columns plus the frame and the scroll bar's size hint.

The Score column is set to Stretch, so its live width follows the grid rather than the other way round. For that reason SetColumnWidth records each column's least width on the grid, and GridWidthForColumns uses that recorded value for stretching columns. This avoids a feedback loop. The Key and Test columns are hidden, so they must not count. The widths have to be set before the minimum is computed, and that ordering already holds here. A test should show the grid's minimum width grows as the font grows and is never less than the two visible columns plus chrome.